The Vyber test driver and its tests have their own copies of helpers that the Dimenz tests already need too: sending a menu command to the window, checking that a bitmap button shows a given XPM picture, reading the ranked items, labels and tooltips back from the grid, and checking that every grid cell matches the window's ranking. The copies can drift apart, and Vyber's driver even borrows choose and click from the Dimenz driver. The ranking-window test helpers should live in one place that both windows' tests use. Vyber's tests should keep checking exactly what they check today.

Today the Vyber driver defines menu, which builds a wxEVT_MENU command event for the item's id and processes it on the window. It also defines showsPicture, which converts the button's bitmap label to an image and memcmps its RGB bytes against imageFromXpm. measuresShown loops over the picture buttons, looking for the first of the kMeasureCount pictures that matches; a button that matches none reports 0. labelsShown and tooltipsShown collect UTF-8 strings. choose and click are pulled from the dimenz namespace, so the Vyber driver depends on DimenzDriver.h. The ranking test file has its own expectGridShowsItsRanking. For every rank, that function checks the measure from poradi_opatreni_ is between 1 and 17. It also checks the button is enabled and shows that picture, the tooltip matches nazvy_opatreni_, and the label reads the SumVec score plus " %" and fits its width. Finally it checks each measure appears once.

The production side is already moving the grid geometry into RankedPictureGrid, so Vyber no longer owns cell positions or numberedName. The same should happen on the test side. I'll put all of these in a shared ranking driver, RankingWindowDriver.h under the ranking namespace. The generic pieces (menu, showsPicture, choose, click) I re-export with using declarations. The per-window wrappers become one-line calls that pass Vyber's own button and label lists and its arrayOfXpm.

expectGridShowsItsRanking moves into the Vyber driver as a thin wrapper over ranking::expectGridShowsItsRanking. The shared version takes the window plus buttons and labels, so it is probably a template that reaches poradi_opatreni_, nazvy_opatreni_, SumVec and arrayOfXpm. I need to check Dimenz exposes those same names, or the template won't build for it. The form tests get the same treatment: checks for the unranked catalogue, options that fit their choices, and grid cell positions move into shared helpers. VyberForm now uses NewWindowTest<Vyber> in place of its own SetUp.

This should be behaviour-preserving, so the test is the existing suites passing unchanged in intent. Two details must survive the move: an unmatched picture still reads as 0, and the rank checks still reject duplicates. The removed includes (cstring, XpmImage.h, algorithm, Text.h, NumberText.h) must still reach the shared header.